The high-temperature alarm threshold has several problems. Pressing Enter in the threshold box does not end the editing, so the alarm stays paused until the user clicks elsewhere. A value typed with a decimal comma is passed on unchanged, so it is not kept in the form that is read back. The threshold is saved only when the program shuts down, so a crash loses it. Any number is accepted, even outside the range the settings can hold. Before the first frame arrives, the alarm can react to a placeholder maximum. Enter should end editing, and the threshold should be validated, normalised and saved right away.

Today `alarmThreshold` reads the text of `tempAlarmValue`, turns a comma into a point and parses it. It accepts any number that parses. `storeAlarmThreshold` then hands the trimmed raw text, which may still contain the comma, to `deviceManager->setHighTempThreshold`. The settings value `HighTempThreshold` is written only in `FunctionModel::uninitEquitMessage` at shutdown. So "79,5" reaches the device manager and the stored setting with a comma, while whatever reads it back on start probably expects a point. An unclean exit loses the value entirely. Separately, `alarmSound` and `screenFlicker` compare `currentMax` with the threshold even when no frame has been seen yet. The viewport has a sentinel for that case, `ViewPort::kNoFrame`, and it is probably high enough to pass the comparison and raise a false alarm.

I am replacing `storeAlarmThreshold` with `finishThresholdEditing`. If the line edit still has focus, it clears that focus and focuses the window, so Enter behaves like clicking away and `alarmPaused` stops holding the alarm back. After that it validates the value. Only a valid value is normalised to a point and written both to the device manager and, at once, to `ConfigManager` under `HighTempThreshold`. Because the setting is now written immediately, I am removing the shutdown write in `FunctionModel`. Otherwise that write would overwrite the value with the device manager's copy. I also want `alarmThreshold` to reject values outside `kLowestThreshold` to `kHighestThreshold`. That way the alarm never uses, and the settings never receive, a value they cannot keep. Since the frame checks all go through `alarmThreshold`, a bad entry simply raises nothing, which fits the existing test about a bad threshold.

I am also pulling arming out of `toggleAlarm` into `armAlarm`. It starts both timers and checks the `tempAlarm` button, so other callers can arm the alarm without toggling the state or writing it back to the device manager. Whether those callers wire it in correctly still needs a look. In both frame checks I am guarding `currentMax` against `kNoFrame`. The clearing branch in `screenFlicker` still compares `threshold > currentMax` unguarded. I need to check what that does when there is no frame, given the sentinel's value.

Tests should cover the following. Typing "79,5" with focus does not sound the alarm. Pressing Return drops focus, and on the next tick the alarm sounds against an 80 degree frame. After a restart, the box shows "79.5" with a point. A further test should confirm that the alarm still watches frames when the heat field page is shown.